When Zelk runs natively on Wayland, the countdown window opened by the monitor cannot be kept from taking the keyboard. A key typed for another application can then press Cancel and stop the countdown. The desktop notice should also name the action and track the countdown.

Today createControls always makes btnCancel the default button and gives it focus. That works where the window manager honours WA_ShowWithoutActivating. Under native Wayland the window may still get the keyboard, so Enter or Space meant for another program lands on Cancel. The desktop notice is shown once with sentence() and is not touched again until the timer stops. I can't force the window system to leave the keyboard alone. So the choice has to depend on whether the platform keeps the countdown aside. If it does, Cancel is made ready as before (makeCancelReady). If not, the decision waits for callForAttention. When the user opens the countdown, Cancel is made ready. When the monitor opens it, leaveNoButtonReady gives the window itself focus. It also installs an event filter so Enter still presses Cancel once the person tabs to the button.

Until then autoDefault must be off. Otherwise the dialog makes Cancel the default as it shows, which brings back the problem. The notice becomes the reliable sign, so it gets its own noticeText(), which names the action even where the window leaves it out. Each timer tick that does not run out updates the notice while it is shown. The countDownServices struct needs the WindowingRules passed in. Tests should check both things on a platform that does not keep the countdown aside. When the monitor opens the countdown, Enter must not cancel until Cancel has focus. When the user opens it, Cancel must be the default with focus.